Sessions each hold their own database connection, so a busy server runs out of connections. Sessions should share a bounded set of connections, with the count set in the program's ini. When every connection is busy, the user should get a clear message in their own language.

The base Connection now supports pooling through usePool and a virtual poolTimeoutMessage. Its default text is English only: "every database connection is in use; try again in a moment". Tx11AdoConnection already picks user-facing text with ChooseByReadingOrder, so I override poolTimeoutMessage to return an Arabic or English sentence in the same way. The Arabic text has to stay byte-for-byte what the test expects. For sizing I add a static PoolSettings(path). It reads [Database] PoolSize with IniFile::readInteger, using 0 as the default. Values below 1 leave size at the PoolOptions default. Anything above 1000 is clamped to 1000. A missing or unreadable file throws, and I catch that so it falls back to the defaults rather than blocking startup.

Tests should cover a missing file, lower-case section and key names, 0, negative values, non-numeric text, 50000 clamped to 1000, and an unrelated section. A second test runs a one-connection pool with a 100 ms wait. A transaction holds the only connection. The waiting session's Exec should fail and DCount should return 0, both with the localized message in each reading order. After commit, Exec should succeed. The fixture should also pool its connections.